The classifier lifecycle tests have grown repetitive and carry extra scaffolding. A hand-written second training technique exists only so one retrain test has something "different" to pass in, even though a real technique (KNN) is available. Training and running hooks are checked in separate tests that repeat the same setup. Nothing checks which hooks incremental training calls. A few equality assertions, and a KNN archive round-trip test, overlap with coverage kept elsewhere. I want a leaner suite that still pins down hook order for training, retraining, incremental training and running, and uses a real technique for the technique-mismatch check.

Right now the file defines `OtherParams`, a stub `tqClassifierTrainParams` subclass whose `isSameTechnique_` only recognises itself and whose `newClassifier_` throws. It has one purpose: `RetrainKeepsTheTechniqueAndReplacesTheParameters` passes it to `retrain` to provoke `BadMethod` with `kOtherTechnique`. Keeping a fake technique is maintenance burden for little gain, since `tqClassifierTrainParamsKNN` is a real, different technique. Building `tqClassifierTrainParamsKNN other(1)` gives the same "another technique" meaning without extra code. I do need to confirm that the technique check rejects a KNN object when the classifier was trained with `RecordingParams`. That depends on how `isSameTechnique_` is called (on the stored params, on the incoming ones, or both) and on how `RecordingParams` implements it, so it still needs a look. The expected message should stay `kOtherTechnique` either way.

The hook-order tests are split. `TrainCallsHooksInOrderWithDiagnostics` trains twice and checks that the second train untrains first. `RunCallsHooksInOrderAndNotTheReadyCheck` then builds new `RecordingParams`, trains again just to reach a trained state, clears the log and runs. I'd rather merge them into one test, `TrainRunAndIncrementalCallHooksInOrder`, that continues from the trained classifier, with a short comment saying what each phase records. The merged test keeps the existing expectations for the two train calls and for `run` unchanged.

Merging also gives a natural place for a gap: `trainIncremental` has no hook-order check at all. I'll call it with `pattern`, label 4, the diagnostics pointer and a level of 1, and expect the log to hold exactly "trainIncremental_ 4". That pins down two things: incremental training reaches `trainIncremental_` with the right label, and it calls none of the record hooks even when diagnostics are supplied. I'll clear the log before the incremental call and again before `run`, so each expectation covers only its own phase. Running after an incremental step also shows that `run` still works on the classifier afterwards.

In `CopiesOwnTheirClassifier`, the checks that an untrained copy compares unequal to the trained tool, and that a separately trained tool is unequal, are about equality semantics rather than ownership. I'll drop them so the test stays focused on what its name says. The test keeps the remaining checks: a copy equals the original, untraining the copy leaves the original trained, and the live-classifier count stays at one extra. I'll assume, and should verify, that tool inequality is covered elsewhere so this does not lose coverage.

In the KNN tests, `ArchiveRoundTripClassifiesIdentically` overlaps with `GoldenArchiveStillLoadsAndClassifies`, which I'm keeping. It is also a 200-query randomized comparison, so removing it is in the same spirit. The comment above it about loaded classifiers using their training parameters becomes the lead-in for the golden test, which I should read again to make sure it still fits.